The read-ahead tests that run against real SQLite guess at timing. They sleep for a fixed number of milliseconds and assume that by then the reader has filled its queue and is waiting for room. On a loaded machine, or under a sanitizer, that assumption can fail. The tests then pass without exercising the full-queue path, or they flake. A reader that never stops when left mid-table shows up only as a hung test run. The tests should wait for the actual state they depend on, not for a span of time. A stuck close should fail loudly.

Today the first test builds a RowReadAhead, counts calls to its callback in an atomic, and sleeps 200 ms before it takes the first row. The large-row test sleeps 300 ms. The leaving test takes 0, 3 or 5000 rows and sleeps 50 ms so the queue is "full again". It then destroys the reader, sleeps another 30 ms, and expects that no callback ran afterwards. The only check that the connection is released is one COUNT(*) after the whole loop. If the reader hangs, the destructor never returns. The comment admits that the symptom is a hung test.

Each sleep stands in for a condition the reader already tracks under its mutex, namely whether it holds as many rows or bytes as it may. I want the tests to wait for that condition directly. I will add a waitUntilFull(atMost) to RowReadAhead. It waits on the existing changed_ condition variable until the ring is full or the reading has finished, and returns whether it is full. To keep that predicate identical to the one the reader thread uses, I will factor it into a private full(). It is true when filled_ is above zero and either filled_ has reached limits_.rows or bytesFilled_ has reached limits_.bytes. read() then waits for stop_ or !full(), and it notifies when filled_ reaches kWakeAfter or full() holds. One row is always let through whatever its size, so an empty ring is never full. That matches the old wait condition. Sharing one function means the test cannot drift from what the reader considers full. The reader already notifies on full, so the waiter wakes without polling.

A longer sleep would be no better than this. It would still be a guess, and it would make every run slow. The time limit I pass is only a ceiling against a true hang. I will set it at 60 s, which is far beyond what filling the ring should take even under a sanitizer. If reading ends first, waitUntilFull returns false. The ASSERT then flags a table too small to fill the ring, so a wrong premise no longer passes silently.

For the leaving test, the callback becomes the watchdog. While the read-ahead closes, it probably waits for its reader in slices and calls whileWaiting between them. Once a closing flag is set and the start time recorded, the callback checks how long the close has taken. Past the limit, it prints how many rows were taken and aborts. A reader that keeps waiting for room then produces a message, not a stalled run. The reader is held in a unique_ptr so I can record the start time just before reset(). The post-destruction sleep and its waitsAfterwards check go away. The COUNT(*) check moves into the loop, so each of the 0, 3 and 5000 cases proves on its own that the connection is free again.

The header gains the declarations and an include of chrono. The test drops atomic and thread and pulls in cstdio and cstdlib for fprintf and abort. The first test no longer needs to count waits, so its callback becomes empty.

The tests should pin down a few things. The ring must be full before any row is taken. With the 3 MiB byte limit and rows of about 1 MiB, the reader should stop at three rows, so I will also assert mostRowsHeld() equals 3, which puts the byte limit itself under test. In each leaving case, the ring must refill after rows are taken, and destruction must finish with the statement released.